Reading many rows, such as a cheque register over a wide date range or the history's row states, is slow because every row goes through Qt's generic SQL driver. Reads of many rows should go through each backend's fastest path instead, with read failures still reported rather than mistaken for a shorter list.

Today Connection offers run() to get a QSqlQuery and next() to step through it, where next() throws Failure when a read fails rather than ends. Every bulk read, such as ChequeRegister::between, goes row by row through QSqlQuery::value, which costs a lot per value on large registers. The Dialect already holds per-backend behaviour, so that is where a faster path belongs. I add a virtual Dialect::cursor that falls back to Qt's driver. SqliteDialect overrides it to read through the sqlite3 handle directly, but only when the driver's handle really is a sqlite3* and the database is open. Connection gets a thin rows() that hands off to the dialect, so callers never deal with dialects themselves.

The header only needs RowCursor included. Callers move to the cursor's next, value, text and number. The history's StateWriter becomes generic over any row that has value(int). Tests should check that a read through rows() returns the same entries as the old QSqlQuery loop, including nulls. They should also check that a failed read throws Failure as run() does, and that the fallback applies when the handle is not sqlite3.